The window has no way to check instrument limits and excursions against the records shown, either for the Data tab's download or for the Archive tab's range. Users want limit checking on both tabs, so that readings out of range stand out in downloaded and archived data alike.

The Archive tab page already owns the record rows, a TRecordListModel, its read connection and the writer. Outside code can reach only the rows through Rows(). A limits controller attached to the Archive tab needs three things: the model, to annotate or highlight rows; the reader, to query the archive; and the instrument whose limits apply. So I expose Model() and Reader(). Both can be absent while the archive cannot be read, so callers must handle null. I also keep the latest download's instrument in an optional FLastInstrument, since no instrument is known before any download starts. I set it when a download starts, or wherever the description actually arrives. That still needs a look.

A controller could poll on its own, but a rangeShown() signal, raised from Reload and Show, tells the limits controller to recompute exactly when the range, the instrument or the archive changes. The main form creates both limit controllers as children after the archive controller, with a LimitsFile environment override. Tests should check two things: rangeShown fires on Reload and on Show, and LastInstrument stays empty until a download starts.